The draw code does not match the project's formatting style. Several declarations are wrapped at an older, narrower width, and some include lists are out of order. Every formatter run or unrelated edit then reflows these lines, which buries real changes in noise. The sources should be brought to the configured line width.

The draw_cells signature in this file is split after `const NodeQuantity& quantity`, so `bool logarithmic` starts the continuation line. That break fits a narrower limit than the one the formatter now uses. Reformatted, `bool logarithmic` moves up onto the first line, and the continuation keeps only `const EquicolourScale& scale`, aligned under the opening parenthesis. The other sources have the same problem: collect_cut_points, arrow_scale, integrate_path, show_structure and their headers. Includes sorted by hand, such as palettes.h placed before node_marks.h, also need fixing. I run the formatter over the whole tree rather than fixing lines one at a time, so that headers and their definitions stay consistent.

This is purely whitespace and include order. No signature, parameter order or logic changes, and the body of draw_cells is untouched. I still build everything, because the reordered includes could expose a missing dependency. I also run the existing tests, which should pass without any new ones. A check that the formatter reports no diffs is what keeps this fixed.